The comments on the staging directory behind "ram:" paths no longer describe how cleanup really happens. They suggest removal may run from a signal handler and never say when removal occurs. Readers need an accurate account of when the directory goes away, including after a termination signal.

The header's top comment says only that the staging directory is "removed by removeStagingDirectory", without saying when. The function's own comment says it is safe to call twice and "from a signal handler once the directory exists". That wording reads as though a signal handler calls it. As I understand the current shutdown path, that is not so. main registers the removal with atexit. A termination signal only sets a flag, the frame loops notice it and end, and main returns, so removal runs at exit as usual. I will still check main and the handler before writing this down.

I am keeping this to comments, because the behaviour is already what I want. The top comment will spell out the exit path and say plainly that a signal does not remove the directory itself. The function's comment keeps "safe to call twice", which matters because tests call it in TearDown. The signal-handler remark moves from a usage claim to a property: the function uses only system calls on a descriptor kept open, though the program calls it only at exit. Nothing new needs testing, but an existing test should confirm the directory is gone after a normal exit.